On Windows, a script's `wait` with GUI windows open leaves them frozen and unresponsive until the time is up, because it only handles one pending message. Windows should stay alive and handle input and timers in order for the whole wait. Separately, the report text on Windows gets its line ends rewritten. It should come out exactly as written, like the results on standard output.

Today the only way to pass time here is `sleep_ms`, which calls `Sleep`. That cannot wake when a message arrives for the thread's windows. The GUI's `wait` is being reworked into a loop: dispatch everything pending, then sleep until either the next message or the end of the time. The loop needs a wait that ends early on a message, so I am adding a Windows routine built on `MsgWaitForMultipleObjectsEx` with no handles, the given timeout, `QS_ALLINPUT` and flags 0. Without `MWMO_INPUTAVAILABLE`, it wakes only for messages that arrive after the queue was last checked. That is fine, because the loop drains the queue before it waits. Polling with short `sleep_ms` steps would either waste time or add lag. The headless platform simply sleeps instead. Whether Ctrl+C still ends this wait promptly probably needs a look.

`write_report` currently goes through `fwrite` on `stdout`. In text mode that turns LF into CR LF, and a CR LF into CR CR LF. I will flush `stdout` first, so anything already buffered stays in order, and then write the bytes through `write_handle(std_output, …)`, the same way `write_stdout` does. A test should check that a report containing both LF and CR LF comes out byte for byte, that it appears after earlier buffered output, and that a GUI `wait` keeps windows responsive and still returns at its time.